The source files are not laid out the way the project's automatic formatter would produce. A formatting check or a clean formatter run leaves noise in unrelated work. The code should be brought in line with the formatter's layout, with no change in behaviour.

The list kTomadosAlMomento holds the Config.ini keys that a control takes at once and puts back on "Cancelar". It spans four lines with two strings per row. The second column is misaligned: only the row with XMinutos1Falta sticks out, and the others put the second string in a column to the left of ColorDesde. That is not what the formatter emits for a braced initializer laid out in columns. I will apply the formatter's output as it is. That means padding the first entries so that IniciarConWindows, LogoFile and Skin start in the same column as ColorDesde. The eight keys, and their order, stay the same.

The same pass probably touches other files too: the Enlazar call in TfrmAddMensaje, the returns and QCOMPARE lines in the preferences test, and the newRow chains. Those are also whitespace only. No test needs to change. The existing tests, such as cancelarDevuelveLoTomadoAlMomento, should still pass unchanged, and a formatter check should then report nothing.